When an SPRT record fails the ITS-90 check, the criterion row reads as "W(Ga) = value ≥ bound，不满足". That looks like an assertion the inequality holds, then says it doesn't. A failed criterion should read as the requirement not being met, so the record isn't misleading.

Right now acceptance_texts formats every criterion the same way: the W(Ga) or W(Hg) value, then the relation symbol, then the bound, then "满足" or "不满足". When the check passes that's fine. When it fails, the line literally claims something like W(Ga) = 1.11806791 ≥ 1.11807 and then contradicts itself. The cause is a single format string shared by both outcomes. I'll keep the passing wording as it is and give the failing case the form "value，要求 relation bound，不满足", so the bound is shown as a requirement and not as a claimed fact. A missing w still produces no line; an early return makes that explicit. Flipping only the symbol to < or > would be another option, but it would drop the stated requirement that the record should carry.

The SprtForm test already builds a failing case and checks for the "注意" row. It should also check for the exact "ITS-90 判据" row, with W(Ga) at 8 decimals and the bound printed as 1.11807, so the new wording is pinned down. Other tests or fixtures that expect the old failing text probably need a look too.